The argument-parsing tests only pass on Linux. On Windows, the default key-file test expects a forward slash before "pdf_key.txt" and an absolute path that begins with '/'. The code-page loop also aborts whenever a locale such as ja_JP.SJIS can't be set. These tests should run on Windows and check the right things there, and systems missing a code page should be skipped instead of failing.

Right now DefaultKeyFileLiesBesideTheExecutable hardcodes "/pdf_key.txt" as the suffix and requires keyFile[0] to be '/'. On Windows the executable's folder is joined with a backslash and begins with a drive letter, so both expectations are wrong there. The cleanest fix is to build the suffix from platform::PathSeparator(), which the library-config tests also use now. I'll also replace the leading-slash check with a drive-root check under _WIN32: characters 1 and 2 should be ":\". An #ifdef is fine here because what counts as an absolute root really does differ by platform.

In ValuesFitWholeOrAreNotTaken, the loop over "C.UTF-8" and "ja_JP.SJIS" builds a CodePageScope directly, and that fails when the system lacks the locale. I'll switch it to CODE_PAGE_OR_NEXT, the same way the other looped code-page tests are changing, so a missing code page skips just that system and keeps going. The test needs to pin down the platform-correct suffix, the absolute-root form, and the 255-byte fit for whichever code pages exist.